At start the window warns when the config folder was found without HOME and when the install folder is missing, but the batch tool runs silently. Those same warnings should come first from the batch tool too. Settings should stay in the folder found at start-up even after Save As moves the working folder.

Today the config folder is worked out from the current working directory each time it is asked for. When XDG_CONFIG_HOME is relative, or neither variable is set, a later change of the working folder (Save As) makes the settings written at close land somewhere other than where they were read from. The window works out its paths with MainPaths::current, which goes through config_folder(). The batch tool's run() does not report any of these start-up conditions. I want the start-up paths header to own two things. First, the install folder resolved against the start-up folder. Second, a list of start-up warnings for a given start folder, so that the window and the batch tool report the same text, the HOME note and the missing-install warning, in the same order.

I take start as a parameter and do not read the current path inside, so callers fix it once and tests can pass a fake folder. startup_install_folder probably has to use find_config_folder(start) to locate registry.ini, so that a relative config folder is read in the start folder as well. The batch tool sends each warning through reporter.warn before it handles the arguments, and the exit code stays the same. A test should check that with HOME unset, or with an install folder that is not there, those warning lines come first.